The per-type totals and the largest-files chart only know a file's byte size. A sparse disk image therefore looks huge even though it occupies almost nothing on the drive. Folders can already report what they take on the drive, so the file-type view and top-files view should be able to show that too. Each category should keep the space its files occupy next to its byte total. The file-type pie and the largest-files list should follow whichever size measure the user picks.

At present CategoryTotals holds two arrays, Sizes and Counts, indexed by FileCategory. AddToCategoryTotals adds a file's byte size to Sizes with a plain two's-complement sum and adds one to Counts. Add merges two sets element by element. Nothing records blocks. So even where the scan knows a file's allocated size, as folders already do with AllocatedSize, that figure is lost at the category level, and the chart code can only plot FileSize.

I'll add a third array, Allocated, with the same indexing and AllocatedOf accessors in const and non-const form. I'll also add an overload SizeOf(category, SizeMeasure) that picks Allocated for OnDisk and Sizes otherwise. That overload needs the size_measure header. Callers such as FileTypesOf can then take a measure without branching themselves. I prefer giving AddToCategoryTotals an explicit allocated parameter over a defaulted one. It forces every caller (deep scan, folder listing, tests) to pass the real block count instead of silently recording zero. The cost is that all call sites must be updated, including the tests that use the three-argument form. Add must sum Allocated as well, or merged totals would drop blocks.

Edge cases: a sparse file with no data has zero allocated bytes but a large size. A tiny file rounds up to a whole block. These are why the order flips between the two measures. Tests should check that AllocatedOf and the measured SizeOf return the block sums while SizeOf still returns byte sums. In a listing of a sparse image next to a dense text file, the order should invert under OnDisk. In a deep scan, the per-folder category blocks should equal what AddToCategoryTotals produces from the per-file allocated sizes.